Previews of very large designs come out wrong. When a file holds a huge number of runs, the preview coarsens its runs past the design's own tolerance and draws only every n-th run. The picture then no longer matches the file. Every design should be previewed exactly, with each run simplified only by the design's normal tolerance. Memory should still stay bounded through some other means.

Right now `StitchPreview` carries `maxBytes`, which is 512 KB. `Builder::finish` counts points with `simplifiedCount` and doubles the tolerance up to four times. If the result is still too big, it keeps one run per stride window and stops once `taken` passes the bound. That gives sparse, inexact previews, and the test checks that the byte bound holds, the extent matches and all three colours appear. The bound is in the wrong place. A preview is only a step toward a picture. The picture is what stays in memory, so the memory limit belongs where previews are kept, not in how they are built.

So I drop `maxBytes`, `simplifiedCount` and the stride logic. `finish` will simplify every run at side/200, and `simplify` will shrink its own result to fit. `PreviewCache` then needs to hand out a preview larger than its whole budget without storing it, and to drop any earlier entry under the same key. `DesignThumbnail` should let go of the runs once its tile is drawn. The test should take 120,000 three-point runs and check that every run survives, with a middle point one unit away removed because it falls under the tolerance.